Starting a document with backups turns the previous document's work files into backups, deleting the old backups first. If the program is killed while opening a document, it leaves a half-written set of work files. On the next start that partial set is treated as a real document: the good backups are thrown away and replaced by fragments. A kill during the backup step itself can also lose them. After any kill, the backups should always be one whole document, the last complete one. Leftover sheets from an interrupted open should be removed.

Today InitDocument, when asked for a backup, first deletes HEAD.bak and every .bup and .brk file. It then renames HEAD.WRK to HEAD.bak, .PUP to .bup and every .WRK to .brk. It never asks whether the work files in the folder form a complete document. An open that ClearWorkFiles has emptied and WriteWorkFiles has only partly refilled still gets promoted, and the previous good backups are gone before anything is checked. The order is also fragile. HEAD goes first and the old backups are deleted up front, so a kill partway through leaves either no backups or a HEAD.bak over a mix of sheets.

The folder needs a marker of completeness, and HEAD.WRK can serve as one. The comment I'm adding says it is written last and whole, which I still need to confirm in WriteWorkFiles. A head that is complete has a size equal to a TitleRecord, plus an int32 count, plus a whole number of ItemRecords. I'll check exactly that with stat, and require a regular file. Parsing the head would only tell me the same thing at more cost. If the head is missing or torn, nothing there is a document anyone edited, so I clear the work files and leave the existing backups alone.

When the head is whole, the order matters. I delete HEAD.bak first, and I only remove the old .bup and .brk files if that deletion succeeds. Next I rename .PUP and the non-head .WRK sheets, and I rename HEAD.WRK to HEAD.bak last. A kill in the middle then leaves a whole HEAD.WRK, so the next start sees a complete set and finishes the renaming. HEAD.WRK and the other .WRK files can no longer go through the same generic extension rename, because the head has to come after everything else. The new helper calls ClearWorkFiles, which is defined further down the file, so I need to check it is declared before that point. The old inline block in InitDocument becomes a single call.

Tests have to change along with this. The existing mixed-case backup test writes a HEAD.WRK whose contents are just its own name, which now counts as torn. It should write a real head with SaveHead and compare HEAD.bak against those bytes. A new unit test should cover both cases, no head and a head of the wrong size. In each case the sheets should be removed, and HEAD.bak and the .brk backups should survive untouched. A crash test should fork a loop of opens, kill it at random moments across about three opens, and then run InitDocument. It should assert that the backups are always a single generation, that they never disappear once they exist, and that no .WRK file is left behind.